When the step viewer goes forward, the newly found cell flashes red and is then restored by painting another colour over it. That second fill piles up on the grid. Instead, the flash should end by clearing that one cell, so the grid shows its normal look again.

Right now, pressing Forward on a multi-step solve fills the changed cell's rect in red on "sudokugrid", pauses 500, and fills the same rect again in a non-red colour to undo the flash. The test only checks that the second colour is not red. That is fragile: the restoring colour is a guess at the background, and the fill stays until the cell is redrawn. The grid view is getting a ClearFills that takes one cell rect, or none to clear everything. So the step flash should paint red, pause, and then clear the fill for that one cell rather than paint over it.

The effects fake will probably need a "clear sudokugrid cell" entry in its log, and the game code must call it with the changed cell. The test should check the exact log order: fill, pause 500, clear. It should also check that the only fill recorded is the red one on the computed rect. The existing check on Candidati against Passi[2] stays.